Deleting a project from an idle console leaves the card view stale. The console's status answer to a single delete arrives after the operation has ended, so nothing re-reads the card. The job bookkeeping is also inconsistent: some jobs set busy and the state by hand, and others reach into each other's internals. Deletion, restore and backup jobs should enter and leave their operations in one uniform way. A status that arrives after a job ends should still refresh the card info.

Today CDeleteJob::Start calls SetBusy(true) and ChangeState(kDelete) by hand, and every exit path calls ChangeState(kIdle). DeleteOne from an idle console never enters kDelete at all. It only turns the meter streams off, sends the delete and turns them back on. So the console's 'S' for that delete comes after the job is over, and nothing reloads the card. OnReply also digs out m_data.restoreJob and calls the restore's OnStatus directly, which forces OnStatus to stay public. I'll switch every entry to BeginJob(*this, kDelete) and every exit to EndJob(). In DeleteOne I'll bracket the request with BeginJob/EndJob, so the job runs in kDelete only while the request goes out. Then a new OnLateReply takes the first 'S' when JustEndedJob() is this job, resets the retry count and calls ReloadCardInfo.

The restore is now found through FindJob<CRestoreJob>() and receives the status through its public OnReply. That lets Finish and Abort here, and restore's and backup's helpers, become private, and backup's SetState goes away. Restore and backup get their own OnLateReply overrides too. During a restore DeleteOne still only sends, because the status belongs to the restore. Tests should check three things: an idle single delete reloads the card once on its late status; a second late status is ignored; and a delete inside a waiting restore routes to the restore.